Background work in the app state outlives the state itself. Tasks fired off for engine syncs, drop checks, tunnel recovery, server refreshes and lifecycle hooks each carry their own "am I still alive?" check, repeated after every suspension point. When one is missed, a task resumes against a destroyed state and touches freed memory. The checks are also easy to forget in new code. I want every background task and every hook the desktop keeps to be tied to the state's lifetime, so that nothing runs after the state ends, without per-task liveness checks scattered through the logic.

Right now every fire-and-forget coroutine goes through the free function `spawn(task, name)`, which detaches it with nothing tying it to the `AppState`. To stay correct, each long-running coroutine takes an `AliveToken` from `liveness.token()` at the start and tests `!alive` after each `co_await`. `ensureTunnelGone` tests it twice per loop, `checkReallyDropped` after the sleep and again after the sync, and `loadServers` after the fetch. `refreshServersLater` passes the token into its lambda. The cleanup code is guarded too: `checkReallyDropped` only clears `checkingDrop` in its catch if `alive`, and `keepTunnel`'s `Done` destructor only clears `recovering` if `alive`. In the constructor, the lifecycle callbacks (`afterFirstFrame`, `onResume`, `onExitRequested`) capture a token and bail out early.

The real issue is that liveness is checked by hand at every point where the code can resume. Any new `co_await` without a following check is a use-after-free waiting to happen, and the pattern spreads into helpers like `tunnelCarries` and `waitForNetwork`. I would rather have the state own its background work. I will add a member, `work`, whose `run(task, name)` replaces `spawn` and keeps the task under the state's control, so that it is stopped when the state goes. Its `guard(callable)` wraps the callbacks handed to the desktop lifecycle, which holds them past the state's end, so that a call after that point does nothing. With that in place, the `AliveToken` lines can go everywhere: from the coroutines, from the lambdas `askFullTunnel` and the server-list refresh, and from the hook bodies.

One option would be to keep `spawn` and add a cancellation token parameter. That still leaves each coroutine to check it and only moves the boilerplate. Another would be `shared_from_this` to keep the state alive while tasks run. That would let a disconnect retry or a server fetch run on after the window is gone, which is exactly what we don't want. Owning the tasks in a member fixes the lifetime in one place.

The cleanup paths are the tricky part. With the tokens gone, `Done::~Done` in `keepTunnel` now clears `recovering` unconditionally, and `checkReallyDropped`'s catch clears `checkingDrop` unconditionally. That is only sound if stopping a task, whether by destroying its frame or by unwinding it, happens while the rest of `AppState` is still valid. So `work` has to be torn down before the members those destructors touch. I need to check the member order in the header, or stop the work explicitly at the top of the destructor. `waitForNetwork` also starts a timer task via `work.run(limit(back, ...))` and then awaits `back`. If the state ends, both tasks must stop without either resuming the other into a dead frame. The `startStateSync` GLib timeout calls `self->work.run`, so that source still needs removing in the destructor before `work` is destroyed. I'll check that it is.

Every other `spawn` call site has to move as well, or the old hole stays open. That includes `refreshAccount`, `refreshSubscription`, the sleep and network handlers, `takeOutsideSettings`, the update timer and the settings-change callback. The task names stay as they are, presumably for logging failures. Once nothing uses `liveness`, it can probably be dropped, but I'll grep for remaining users first.

Tests should destroy the state while a task is suspended and then pump the loop, with no resumption and no touches of freed memory under a sanitizer. The suspended cases are `ensureTunnelGone` sleeping, `checkReallyDropped` in its delay, `refreshServersLater` waiting, and `keepTunnel` inside `waitForNetwork`. Firing the stored `onResume`, `afterFirstFrame` and `onExitRequested` hooks after destruction must do nothing. While the state lives, `recovering` and `checkingDrop` must still reset on normal completion and on exceptions.